This header breaks the project's formatting conventions. Its includes are out of alphabetical order, because the results header sits after the session headers. The trailing comments in ScanOutcome are padded with extra spaces. The header should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The include block lists cli/options.h, then session/scan_driver.h and session/text_source.h, and only after those results/scan_history.h. Sorted by path, results belongs before session. In ScanOutcome, the trailing comments on exitCode, error and note are pushed out with extra spaces instead of the single alignment a formatter would use. The likely cause is that the results include and the comments were added by hand without running the formatter. I am fixing only whitespace and order, not behaviour.

Moving the results include is fine as long as none of these headers relies on another being included first. Each should be self-contained, which I probably still need to confirm. The struct's fields, their defaults and the comment wording all stay the same. The test that matters is the formatter's check finding nothing to change in this file, plus a clean build, since nothing in the compiled output should differ.